When the user logs out or shuts down while the program is running, the program does not end the way "Quitter" ends it. The database it holds, including the content of a file removed meanwhile, should be kept first, and the program should then end without showing a message that nobody may be there to answer. Work should not be lost at the end of a session.

Today the App header keeps a shared_ptr to a LostDatabaseFile (from KeptDatabase.h) to record what became of BaseAG's file. Event_Close asks closingDatabaseMessage before closing, and that call itself keeps the content of a removed file. There is no path for the end of a session. A logout therefore probably ends the program without that keeping, or the close shows a message to an empty desk.

The database itself now decides where a removed file's content goes (keptCopy). The close does the keeping, so the App only has to remember whether it already told the user, and a plain bool lostDatabaseSaid replaces the shared_ptr and the forward declaration. I add a public EndOfSession that main registers through platform::onEndOfSession after Event_Open. It sets a private endingSession_ flag, lets BaseAG run a watch round when no transaction is open, and quits the Ui. Event_Close then closes first, skips the message when endingSession_ is set, and marks the loss as said. A test should pin down two things. A removed file's content is still kept at a session end, with no message shown. A normal quit still shows where the content went.